Today a server certificate issued for another host name is refused outright, and the owner is never asked. A self-hosted server reached by address, or one whose certificate lists a different name, therefore cannot be trusted deliberately. The trust question should instead list the certificate's problems: self-signed, the names it covers, expired. A certificate already pinned should still pass after it expires, with a note in the log. A server known by its address should also be recognised when typed by name. A data connection presenting a different certificate than the control connection must fail.

Right now the certificate test has a row for another host's certificate that expects ftpeCertificateRejected with no question asked. Only an unverified certificate for the right host reaches the owner's trust callback, and there it is pinned or refused. That is too blunt. A certificate naming ftp.elsewhere.test is often exactly what a small server presents when reached by its address. The owner is the one who can judge it, as long as the question says what is wrong. So the host-name mismatch becomes one more problem reported in the question, next to self-signed and expired, and it is no longer a silent refusal.

I am reshaping that test around what the question carries. For every asked row, I check the fingerprint and any pinned one as today. I also check the names the certificate covers, which is ftp.elsewhere.test for the other host's certificate and empty for the others. I check the problem text, which is "self-signed certificate" unless the row points TlsCaFile at the certificate itself so it counts as signed by a trusted authority. I check whether it is expired. Setting TlsCaFile to the shown certificate file is the cheapest way to get a chain that verifies while the name still mismatches. That proves the name problem is reported on its own and does not hide behind the self-signed one.

Expiry needs a real expired certificate. The support code gains a helper that backdates an existing test certificate, re-signs it with its own key and recomputes its fingerprint. This matters because re-signing changes the bytes, so the pinned row must use the new fingerprint. Two rows cover it. An expired certificate not yet pinned is asked about with the expired flag set, and refusing it ends in ftpeCertificateRejected. An expired certificate pinned before is not asked about, and login goes on. In that case the log must contain exactly one ftpiCertificateExpired, and the other rows none. The command-line tool probably reports that info on the error output even with --quiet.

Known servers are remembered under the address connected to. A row in the TLS-mode test now types "localhost" where the others type "127.0.0.1", with the server known from before. It must still end in ftpeTlsDowngrade when AUTH TLS is refused. Otherwise typing a name instead of an address would quietly fall back to clear. I give the row struct a default typed host so the existing rows keep their behaviour, and set s.server from it. How knownBefore is seeded in that test still needs a look. It probably remembers the address, and the point of the row is that the name lookup reaches it.

The fault test gains a fourth kind. The data connection does start TLS, but with a different certificate than the control connection, set through SetDataCertificate and DataStartTls on the scripted peer. It must fail with ftpeTlsData just like data in clear under PROT P. Since it logs in first, the conditions that were keyed on kind equal to 2 become kind at least 2, both for doing the login and for counting one USER command. The local file must still read "kept".

Beyond the tests, I need to check the library's certificate question and the known-servers storage for the typed name. The fixture's MakeCertificate and ChangeCertificate now take an optional single name so integration servers can present a certificate for one name only. The usage text also needs updating to describe the listed problems and the name-plus-address memory.